The C interface can build, validate and check documents, but it offers no way to query them. A C caller cannot filter elements by property, type, path or metadata. It cannot sort, count, aggregate, group or join results, and it cannot build lookup, spatial, full-text or vector indexes or compute column statistics over table elements. Today the only option is to walk every element by hand and reimplement the engine's comparison rules, which is slow and easy to get wrong. The wanted outcome is that the C API exposes the library's query and indexing features with clearly documented semantics.

Right now the public header ends its feature surface with the schema calls: adding fields, validating a document into findings, and freeing the schema. Nothing after that lets a C caller select or summarise elements. Other parts of the header already have result containers: path lists, groups, aggregate tables, pairs and index lists. They are probably declared earlier, so the new entry points can return them. I want to reuse those containers and not invent new result types.

I am making predicates and queries opaque handles with explicit free functions, which matches how schemas and documents are handled. Each combinator and builder copies the predicate it receives, so and, or, not and where all copy. A caller can then free a predicate right after passing it and never has to track shared ownership across the boundary. A query, by contrast, only refers to its document and rereads it on each evaluation. This keeps it cheap, but the document handle has to outlive it, and the comment must say so. For operators and modes I use small integer codes instead of exported enums, which keeps the ABI plain. The header comments then carry the whole contract, so they need to be exact. Comparison codes 0 to 5 cover eq through ge, 6 and 7 are contains and starts-with for the text form only, and any other code returns NULL.

Equality has to be stated once and followed everywhere: the scalar key. The int 1, the float 1.0 and true are equal, and the text "1" equals none of them. Predicates, nunique, join_on and the field index equals variants all rely on this, so C callers should get the same answers whichever entry point they use. Indexes differ from queries: they snapshot the document at creation and read properties at time 0.0. The document must therefore stay alive and unchanged while an index is in use. A property that no element has should give an empty index, not NULL, so that NULL keeps meaning failure.

Several edge cases need to be written down. skelvane_query_aggregate takes op 0 to 6 and leaves *out untouched when it fails. skelvane_query_aggregate_by uses different codes: 0 to 3, with everything else meaning count. I will flag that mismatch explicitly, not hide it. Composite keys join their texts with the byte 0x1F, and a NULL key field is read as "". Group_by returns NULL when a result holds a non-text value, and a missing value groups under "". The spatial cell size falls back to 1.0 for zero, negative or NaN. Vector nearest returns empty on a dimension mismatch but NULL for a NULL query pointer, even when count is 0. Column statistics return a NaN with the bits 0x7FF8000000000000 when there is no value, while the sum of an empty row list is 0. column_where separates a missing table (NULL) from a missing column (an empty list).

The header is only the contract. The binding implementation behind these declarations still needs to be written, and the function names must match exactly. Any language wrappers or symbol export lists probably need updating too. I still need to check how skelvane_indices and the other containers are freed, so the comments stay consistent with that.

Tests should pin down the following. A predicate freed right after where still works. An unknown op or mode returns NULL. Cross-type scalar equality works, and the text "1" is excluded. Aggregate leaves *out alone when it fails. Both aggregate code sets behave as documented. Group and key order is bytewise. Each join kind is covered, including anti and full. A vector query with the wrong dimension gives an empty list, while a NULL query pointer gives NULL. Column NaN results compare bit-equal to 0x7FF8000000000000. Finally, an index over a property that no element has comes back empty, not NULL.